When the host closes a document form that has unsaved changes, the user is asked "有数据未保存，您确定要退出当前窗体吗？" twice. The host's may-close query asks once, and the close request that follows asks again. After the user says yes to the query, the close should go through with no second question. If something the user does between the query and the request cancels that yes, the request should still ask.

Today the form handles HM_CANCLOSE and HM_CLOSEREQUEST each on its own, and each one runs the unsaved-data question. The host sends the query first and then the request, so a user closing a new or edited document sees the box twice. The end-to-end and document-form tests count two boxes for this reason. The fix is for the form to remember a Yes given to HM_CANCLOSE and to let the HM_CLOSEREQUEST that follows go through, freeing the data, without asking. I would rather not drop the question from the close request altogether. The form's own close button and other paths probably reach HM_CLOSEREQUEST without a prior query, and those still need to ask.

The hard case is a stale yes. If the user acts between the query and the request, for example by running "new" again (which is refused), the remembered answer has to be withdrawn, so the request asks again and a No keeps the data. Probably any command or state change should clear it. The new HostLink test covers three things. First, a Yes to the query costs exactly one box. Second, a command in between brings the question back, and a No at the request returns 1 without freeing the data. Third, a query followed directly by a request shows one box and frees the data. The expected box counts in the other test files drop from two to one.